Several test suites check the same behaviour in more than one place. The services test still captures stderr to check debugger output, even though the report log's mode 3 already covers that output in ReportLogTest. These duplicated checks make the suites slower and harder to maintain. Each behaviour should be pinned in one owning test, and the header comments should say where the others now live.

Today the event-log test in the services file does more than one job. It registers a source, reports an event a hundred times, and cuts error texts to their capacity. Outside Windows it also captures stderr and checks that two `OutputDebugString` calls, one without a line end and one with, come out as "no line end then one\n". That debugger-output behaviour is already owned by ReportLogTest through the report log's mode 3, so this check is a second copy that can drift away from the first.

I will remove the stderr capture and its `#ifndef _WIN32` guard instead of moving it. I will rename the test so its name only claims what it still checks: reporting without a daemon, and error texts cut to their capacity. The file's header comment should stop listing debugger output as covered here and point to ReportLogTest instead. The event-reporting loop and the `ErrorCodeText` checks stay as they are. The same trimming is happening across the related suites: the demo run, ReplaceAll, HostPath and StreamSocket. In each, a comment should say where the removed coverage now lives.